The Debian package test assumes the package always contains the graphical program at ./usr/bin/vesk and always lists the Qt 6 runtime libraries in its Depends field. A build configured without the graphical program still produces a package, but this test then fails even though the package is correct. The test should follow the build. It should expect the graphical program and the Qt dependencies only when the program is built. When it is not, it should check that they are absent, so that headless installs stay free of Qt.

Right now the test lists ./usr/bin/vesk among the files it expects from `dpkg-deb --contents`. It then checks that the Depends field contains libc6, libstdc++6, the five libqt6 packages (core, gui, widgets, charts, printsupport) and libxlsxwriter. Both checks are fixed. A build without the graphical program cannot pass, because the vesk binary is missing and the Qt libraries should not be listed as dependencies. The batch program vesk-cli, veskjirn, the shared library, the desktop file, the MIME definitions, the man page, the icons and the examples are expected in every build.

I'll gate the file on VESK_GUI_BUILT. It is probably a compile definition passed in from the build configuration, so I still need to confirm the build system defines it as 0 or 1 for the test target. I'll add ./usr/bin/vesk to the expected list only when it is set. Whether the comparison against the contents depends on element order is worth checking, because the entry now goes after the other fixed entries but before the icons and examples. For dependencies, I split the list. libc6, libstdc++6 and libxlsxwriter must always appear, since the batch program needs them. For each Qt package, I assert that its presence equals VESK_GUI_BUILT, rather than simply skipping the check in headless builds. A headless package that still pulls in Qt is exactly the regression worth catching.

The failure message names the Qt package and whether the build had the program, so either direction of mismatch is easy to read. The existing checks are unchanged: no ".a" entries in the contents, and no build-only packages such as -dev, libgtest, libqt6test, libbenchmark or cmake in Depends. The packaging rules probably need to derive the Qt dependencies from the build option. That code still needs a look so the test and the package agree.